Exporting budgets as text, CSV or JSON looks up each quantity by name again and again. It does this for every budget, every entry and every format decision. On models with many quantities and long budgets this cost adds up for no reason, because the quantity list does not change during an export. Each export should resolve names once and reuse the result, with exactly the same matches as today. Separately, the CSV "result" row puts the budget's maximum contribution and maximum index into the contribution and index columns. Those columns describe an entry's share, so for the result row they should be empty.

Today the budget writers call model.Params.FindByName wherever they need a quantity. WriteOneBudgetText uses it for the description, EntryKindName for every entry, WriteBudgetsCsv and BudgetsToJson for the result format, and MakeBudgetView for the per-budget display format. The formatting code also reaches it through QuantityOf, which goes via v.Model.Params. So the same name search repeats for every entry of every budget, and probably again inside the view helpers. If FindByName is a scan, as it very probably is, exports grow roughly as entries times quantities. Nothing in the model changes while we write, so the repetition is pure waste.

My plan is to build one read-only QuantityLookup from model.Params at the top of each export: WriteBudgetsText, WriteBudgetsCsv and BudgetsToJson. I then pass it down, and everything that used FindByName for budget output calls quantities.Find instead. EntryKindName takes the lookup rather than the model, since the lookup was the only thing it used the model for. BudgetView gains a Quantities reference next to Model. MakeBudgetView takes the lookup as a parameter, so QuantityOf and the per-budget format selection use the same table. The header declarations change with them, and both headers include the new lookup's header. I could instead add a cache inside the parameter collection itself. That would put invalidation concerns into core code that is edited interactively, whereas a snapshot that lives only for one export has no staleness problem.

The main correctness point is duplicate names. FindByName returns one particular quantity, and the JSON reader now insists that a budget comment belongs to "the first quantity of the budget's name". So Find must resolve a name to the same quantity FindByName does, probably the first with that name, and not the last one inserted into a map. Otherwise descriptions, kinds and result formats would silently switch to a different quantity. A name with no quantity must still give a null pointer. That keeps the existing fallbacks: "Undefined" for the kind, format 0 in CSV, and the default TDisplayFormat in MakeBudgetView.

Lifetime needs a check too. BudgetView now holds a reference to the lookup, so the lookup must outlive every view. In all three writers it is a local that lives for the whole loop, and views are built and used inside it, so that holds. Any other caller of MakeBudgetView or EntryKindName elsewhere in the project must be updated to build or receive a lookup. I still need to find those call sites.

While I am in the CSV writer, I am also fixing the result row. It currently writes MaxContribution into the contribution column and MaxIndex into the index column. Those columns mean an entry's own share, and the budget-level maxima read there as if they were the result's contribution. I am leaving sensitivity, contribution, ratio and index all empty for the result row. The header and the number of fields stay the same, so consumers that index by position keep working.

Tests should pin several things. With two quantities sharing a name, the text description, the CSV kind, the JSON kind and the chosen result format must all come from the same quantity FindByName would return. An entry whose name matches no quantity must still report "Undefined". The CSV result row must have empty sensitivity, contribution, ratio and index fields, while dof, expanded uncertainty and coverage stay filled. A large generated model would show that export time no longer scales with the product of entries and quantities.